Items in the question bank can't carry an explanation of why the right answer is right. The bank's text source has no place for one. Any line beyond the fixed set of fields is refused, so teachers lose the explanations they write. I want each item to be able to hold an optional explanation that the bank text reads and writes back unchanged. Other import and export formats should carry it too where they can, so learners can see the reason after answering. A misplaced or misnamed explanation line should still be refused with a clear error.

Today the bank source parser expects a fixed set of named lines per item. The "extra line" case shows that one more line after `d: gone` is refused with the value 15. A `QuestionRecord` now has an `explanation` field, so the bank text needs a slot for it. The comment I plan to add puts it on the thirteenth line. When that slot is filled by something other than the explanation, the error should say the line is misnamed rather than merely extra. So a single stray `e: went` now expects 25, while two stray lines still expect the old 15. An `explanation:` line placed before `felelet2` is also refused, with 25. I keep the line fixed in position rather than letting it float anywhere, because the parser is strict about order everywhere else and a floating optional field would blur those errors.

For the well-formed case I give both items explanations, including one with quotes and a plus sign. The first item still passes through the BOM, the leading comment and the CRLF conversion, and the second follows the "between" comment. I then check that `bank.items[0].explanation` and `bank.items[1].explanation` come back equal and that `checkItems` still finds nothing. `formatBank` has to write the field for this round trip to work.

Beyond this file, GIFT should take the right answer's feedback as the explanation instead of warning that feedback is ignored. CSV gains an explanation column. Aiken has no place for it and should say so once. The round-trip helper `sameAs` should compare explanations. The practice session should show the explanation after the right letter or the solution and hide it with the next item.